Unpacking the built-in factory library trusts the archive too much. If an entry is damaged, unpacking can stop halfway and leave some preset and picture files on disk. Nothing checks that an entry's bytes match its checksum, or that a preset or picture file holds the content its hash name claims. An entry whose stored name differs from the name it reads as can also get through. The wanted behaviour is that a damaged or inconsistent archive is refused before anything is written. If a write fails midway, the files this run added are taken away again. Callers should be able to learn which new files were written.

Today `unpackFactoryArchive` opens the blob with `juce::ZipFile`. It classifies each entry, refuses the whole archive for any refused kind, and requires exactly one database entry. It then creates the presets folder and, in one loop, reads each entry and writes it with `writeFileAtomically`, either to the database target or to the hashed file for `substring (4, 36)` of its name. `readEntry` only confirms that the bytes read equal the declared uncompressed size. So a corrupted entry whose length survives is written as if good. An entry that fails halfway through the loop leaves every earlier file behind, and a preset file can end up under a hash that is not its own. Other code is being taught to treat such mismatched files as missing, so writing them in the first place is pointless.

The framework reader gives me neither the stored CRC nor the raw bytes of the name. I will read the central directory myself from the archive memory. First I find the end record by scanning back from the last possible position, no further than the 64 KiB a comment may take. Its entry count and directory offset then let me walk the 46-byte headers, checking each signature and bound against the buffer size. I keep each raw name and CRC. If the directory cannot be read, or its count differs from `zip.getNumEntries()`, I refuse the archive, because indexes would no longer line up. A small table-driven CRC-32 over each entry's bytes then lets me compare against the recorded value.

For names, I compare the raw directory bytes with the filename JUCE reports and refuse any entry holding a NUL byte. A name with a NUL reads as a shorter name, so classifying it by what JUCE shows would judge a different name than the one stored. Each preset or picture entry must then hash, by `presetHash` or `imageHash`, to the 32 characters its name carries. Otherwise the archive is damaged.

The structure changes from read-and-write to read-everything-then-write. All entries are read, checked and held in memory, with the folder created only afterwards. The factory library is presumably small enough for this. I prefer it to writing and then undoing on a checksum failure, because a damaged archive then touches nothing at all. Writes can still fail, for example on a full disk. For that case I track files that did not exist before and were written now, and delete those on failure. Pre-existing hashed files stay, since by their name they hold the same bytes. The database target is never in that list; it is replaced atomically and handled by its own logic.

The function gains an optional `juce::Array<juce::File>* written` that receives the created files on success. The caller in the database's first-use path probably wants it to clean up when a later step fails. Its declaration in the header and that caller still need a look, including whether the parameter gets a default of nullptr.

Tests should cover the following. An archive with a flipped byte in one entry fails and leaves the folder and database target absent. An entry whose content does not match its hash name fails the same way. An entry with an embedded NUL in its raw name is refused. A truncated or missing end record is refused. A good archive unpacks and reports only the hashed files that were new. A run over an existing folder reports nothing for files already there.